When the quick-entry window closes after amounts were stored, the card list only learns that "quick entry closed". It cannot tell which cards changed. Listeners should be told exactly which cards were stored, each named once, so that they can react to those cards specifically.

Today frmQuickEntry keeps a single bool, m_stored. cmdNext_Click sets it after a successful store. In done() it is reset, and the dialog calls m_reloader.changed with CardListReloader::Change::QuickEntryClosed. That signal carries no detail, so anything that wants to refresh only the affected cards has nothing to go on. The other forms are moving to a CollectionEvents object that emits typed signals, such as listLayoutChanged and cardDeleted(name). Quick entry should follow the same pattern and emit quickEntryStored with the names of the stored cards.

I'll replace the bool with a QStringList. Each time a store succeeds, the name of m_run.current() is appended, but only if it isn't already in the list, because the user can store the same card more than once. done() still returns early when nothing was stored. Otherwise it takes the list with std::exchange, so a second done() emits nothing. The constructor and header switch from CardListReloader to CollectionEvents. Tests should check three things: storing the same card twice yields one name, closing without storing emits nothing, and a second close does not emit again.